The VST3 entry point puts our guarded component in front of JUCE's by swapping the creation function on JUCE's factory classes. If a JUCE update ever stops making the component through createComponentInstance, the swap finds nothing. The plug-in then loads silently with the host's states unguarded. That failure should be loud: such a build should offer no plug-in and should say why, so tests and validators catch it. The swap logic should also be checked by a unit test that does not need a real JUCE factory.

Today GetPluginFactory loops over JUCE's factory class entries, which it reaches through the PrivateMember trick. Wherever an entry's create function equals juce::createComponentInstance, it writes in createGuardedComponent. Nothing records whether any entry matched. If JUCE's internals drift, the loop changes nothing and the factory goes to the host with no guard at all. The loop also dereferences juce::globalFactory without checking that juceGetPluginFactory returned anything.

I'll pull the loop into a small template, replaceCreation, in its own header, vst3/CreationSwap.h. It takes the class container, a member pointer to the create function, and the function to find and the one to put in its place, and it returns how many entries match. Keeping it generic over the entry type and member pointer lets a test drive it with fake structs instead of JUCE's private ClassEntry. The entry point returns nullptr when the factory is null. When the count is zero it prints to stderr, using JucePlugin_Name, and returns nullptr. Refusing to offer a factory seems better than a quiet fallback, because every loader then fails.

I count matches, not replacements. Hosts may ask for the factory more than once, and on the second call the entry already holds the guarded function. Counting only replacements would return zero there and wrongly refuse. The test should pin that down. With two entries, only the component's one is swapped and the controller's is left alone. A repeated call still reports 1. A container with no matching entry reports 0. JuceInsides.h also needs including where the private-member header and the JUCE wrapper sources depend on it.